The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Some lines run well past 100 columns. Short functions and switch cases are squeezed onto one line in places and spread out in others. Trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole tree to follow one consistent, mechanically enforceable style with lines kept within 100 columns. The program must behave exactly as before, including every user-visible string.

Right now the crash-handler source mixes conventions. `writeText` is a one-line function. `signalName` puts each `case` label and its `return` on the same line. The globals `g_tempDir`, `g_program` and `g_utcOffset` have their trailing comments aligned with runs of spaces. `kvltCrashMessage` builds its text from string literals whose lines exceed 100 columns. Other files differ in their own ways. The workbook writer and the UTF-8 decoder put function braces on a new line. The tests use a flush `protected:` label and long `EXPECT_*` lines. The about-dialog table and the update checker also have over-long lines. The cause is simply that no formatter has been applied consistently.

I would rather run one formatter over every file than hand-fix the worst spots. A partial cleanup would leave the tree half-converted, and the next person's edits would drift again. The rules are clear from what needs to change. Lines wrap at 100 columns, braces attach, and short functions and case bodies go on their own lines. Trailing comments get a single space before them, access specifiers are indented by two, and there is no space before a brace initializer such as `stack_t altStack{}`. Applying all of this in one pass keeps the change purely cosmetic and easy to review as such.

The one edge case I care about is string literals. To fit the column limit, the formatter splits adjacent literals in `kvltCrashMessage`, for example breaking "created at " into "created " and "at ". Adjacent literals concatenate at compile time, so the resulting text stays byte-identical. I still need to check that no space or newline escape is lost at a split point. The same applies to the about-dialog strings, which only move between lines and keep their coordinates. Wrapped function signatures like `kvltCheckForUpdate` and the `expandText` function pointer keep the same parameters and types.

No logic changes, so the existing tests are the guard. The fatal-signal tests compare the small-mode output against `kvltCrashMessage(dumpPath)` and check the dump contents. They should pass unchanged. It is still worth confirming that the message text matches what it was before reformatting. Going forward, running the formatter in check mode should report nothing, which pins the style in place.